The toss fuzz harness no longer matches the library it drives. The toss code stopped using process-wide state. It no longer relies on a global area list or a global toss-run record. Areas now live in a run object, and importing a message, trapping a failure and saving histories all take that run or toss state as an argument. The harness still fills and resets the old globals, so it needs updating to build its own per-input state. Each fuzz input should start from a fresh run that holds the four test areas, with nothing left over from earlier inputs.

Right now the harness adds the four areas ECHO, UNKNOWN, GENERAL and PRIVATE to fp::area_list once, inside set_up_once. Each input then walks that global list to zero the counts, writes an empty message file for each area and removes its .EID file. It resets fp::toss_run by assigning a default TossRun, and calls fp::import_message(1) and fp::trap_failure(failure) with no context. The toss code now takes an explicit TossRun& for import_message and a Run& for trap_failure. The area list also lives in run.areas.list instead of a global, so none of these calls compile anymore.

I'll take the area construction out of set_up_once and put it in a small helper that returns a vector of fp::Area. Each input then makes an fp::Run, assigns the helper's result to run.areas.list, and resets and prepares those areas exactly as before. After that it builds an fp::TossRun from the run, the same way toss_command does with TossRun toss{run}. I could build the areas once and copy them into every run. Rebuilding them per input is simpler, though, and it ensures no field set by the previous import, such as counts or skip flags, carries over. set_up_once keeps only the configuration and addresses.

The two-pass loop stays. The second import of the same message has to meet the first one's key, so both passes must share one TossRun and its in-memory history. I only thread toss into import_message and run into trap_failure, and EndOfRun is still caught at both levels. I should probably check that TossRun holds a reference to run that stays valid for the whole input, which it should, since both are locals in the same scope. The test still needs to show that the second pass is treated as a duplicate.